The game XML import and the competition export each keep their own hand-written list of statistics columns, so the two can drift apart. The import's rule for splitting a venue location into city and state is buried inline and cannot be tested on its own. Callers also cannot tell whether the career export's report pages were actually shown.

Today the SEASON columns are spelled out twice: as a fixed array of sums in the XML export, and as a literal header in the vbgame import. `BuildVbgameGroupValues` takes a group name plus a vector of attribute names, so every caller has to restate each group's attributes. A shared table of groups and stats in `GameXmlStats.h` should drive both sides. I will change `BuildVbgameGroupValues` to take one `SGameXmlGroup` directly, which keeps a group's attributes and columns together.

The location rule moves out of `BuildVbgameCompetitionRow` into a free function, `PlixSplitVbgameLocation`, so it can be tested without building a whole game file. The current rule has these cases:
- An empty location leaves the city and state as single blanks.
- A location with no comma, or with a comma at position 0, becomes the whole city.
- Otherwise the city is the text before the comma, and the state is the rest with commas and spaces stripped.

The new call site starts with empty strings, so I need to check that the function itself still supplies the blank defaults.

I will also add `m_bPagesShown` to record whether a desktop program was started for the career report pages.

Tests should pin down each location case, and check that the SEASON header order matches the shared table.